When every channel is stopped or paused, the audio output keeps asking for and playing silence forever, so the sound server and sound card never get to rest. An output should be able to tell when nothing is playing and no effect tail is still audible, and then stop pulling audio until something starts or is unpaused.

Right now the Mixer's render() mixes a block, runs the chain, writes the tap and records positions, but it does not keep track of whether anything was actually heard. An output such as the Pulse one therefore has nothing to decide on and keeps writing zeros. The renderer interface is the natural place for this. Next to startsPending(), I give it a restingFrames() query, called on the render thread, that returns how many frames in a row had nothing playing and nothing audible. The Mixer overrides it and returns a restingFrames_ counter that noteRest() keeps up to date.

A block counts as resting only when no active voice was unpaused and every output sample is below about -120 dB. The sample check matters because reverb and echo tails keep sounding after all voices pause. Any block that fails either test resets the counter to zero, so the count covers only the unbroken run of resting blocks since the last block that failed.

Tests should check three things: the counter grows across silent paused blocks, it stays at zero while a tail is still audible, and it resets when a voice resumes.